The department, subject and class screens each carry their own copy of the same server logic. One piece numbers newly inserted rows after the highest existing code. The other checks whether a code is still referenced before a row can be deleted. The copies can drift apart. The screens should share one behaviour, with the same error reporting and the same results as today.

Today TfrmDept::SaveData asks the server for MaxDeptID with the school id. If the call fails it reports a connection failure. Otherwise it reads the reply as a string and falls back to 0. It then freezes the controls, walks the dataset and gives each inserted row a threeDigitCode in sCode, counting up from that maximum, and sets SchoolCode. Finally it returns to the saved bookmark. TfrmSubject::SaveData does the same thing with MaxSubjectID and SubjectCode. The QCheckData lookup used before deleting is copied in the subject and class screens. I'll move the numbering into a shared numberNewRows that takes the method and the code field name. The in-use check becomes codeInUse, which returns an optional bool: empty when the server call failed, so each caller can simply return.

Behaviour has to stay exactly the same. A failed read still means no rows get renumbered and SaveData returns false. The scoping of FrozenControls moves to function scope, so controls thaw before sendOrganisationChanges runs, as they do now. Both helpers need declarations in the shared header, which also needs <optional>. A test should pin down that new rows get consecutive three-digit codes after the server maximum, that rows already present are left alone, and that the bookmark is restored.